Today the ads file can lose content without anyone knowing. On load, bytes after a Ctrl+Z end mark, CRs not followed by LF (including whole old-Mac files), and text after the third "|" on a line are dropped silently. The next save then overwrites the original. A field that begins with Ctrl+Z can also be saved, and it cuts the file short on reload. I want three things. A partly read file should be reported with what was not read. Its old content should be kept in "<name>.bak" before the first save replaces it. The editor should refuse Ctrl+Z at the start of a field, so that every saved list loads back exactly.

The load path goes through AdList::fromFileBytes, which splits lines and fields and discards what it cannot place. AdsFile keeps a backup only for a file it treats as foreign, and only before the first replace. That leaves a damaged but readable file rewritten from the trimmed list, and the operator never learns that ads after an end mark, or the tail of an old Mac file read as one line, are gone. On the writing side, a field starting with 1Ah lands at the start of a file line, where the reader takes it as the end of the file. So some lists the editor accepts do not survive a save and reload.

I want one rule about field bytes that both sides agree on. AdFields::readsBack says whether a raw field in a given column reads back unchanged, and AdFields::checkStorable applies it to a ComposedAd with an operator-facing message. The message names where the problem is: «Другое:» for runs, the ad text, or the rubric. The alternative the code suggests is to escape or quote such bytes on write. That would change the file format other tools read, so I would rather refuse the one bad position and keep the format. AdList also needs to report what it ignored, through an Ignored out-parameter, so AdsFile can build the notice and decide to keep a .bak.

The strongest test is an equivalence, not a handful of examples. A list saved through the streamed writer should load back with identical raw fields and nothing ignored exactly when every field passes readsBack. I want both directions. It must not allow anything that breaks, and it must not refuse anything that reads back. The streamed writer is appendFileLines called in small pieces, and its output must equal toFileBytes. I check it with every byte value at the start, in the middle, at the end, and alone in each column. Then I add a few thousand random lists weighted toward "|", CR, LF and 1Ah. I also require that more than a fifth of the lists are storable and that at least one is not, so the generator really exercises both sides.

Two more properties close the loop. Any bytes loaded from a file must give fields that pass the rule, so the first save of whatever was read reads back as it was. Anything checkStorable accepts from random composed ads must pass readsBack once encoded to CP1251. I insert an occasional ü to hit the encoding refusal, and I expect the accepted count to land strictly between 1000 and 4000.

The edge cases go into data rows. Ctrl+Z as the very last byte, or inside a field, is not damage. A lone CR followed by Ctrl+Z must stop reading there, because the line would otherwise start with the end mark. An old Mac file gets its own explanation in the notice. Text after the third bar is counted across lines, for example "4 байта … в 2 строках". Number agreement matters throughout: байт, байта, символ, символа.

For damaged files the test writes the bytes and checks the loaded ads and the notice prefix and body. After one save, the .bak holds the original bytes, or is absent for a whole file. A reload is then clean. A second save must not create a .bak again. A separate test pins the full notice text, including the sentence about «x.txt.bak». The rubric list file and the command line need matching handling, and those probably need their own tests.